Tallying uses by name is slower than it needs to be on large record sets. Even when every record carries a number that stands for its name, each distinct number still costs a hash lookup on the text. The result is a hash map, so callers get names in no stable order. I want the tally to do no text hashing at all when every record is numbered, to fall back cleanly when some are not, and to return names in the order they are first seen.

Today TallyUses builds an unordered_map from string_view to a count. It keeps a vector, indexed by number through EntryOfNumber, of pointers into that map. A numbered record hashes its text once per distinct number. An unnumbered record hashes on every visit. The pointers stay valid only because the map's values live in stable nodes. Even so, each new number costs a hash of its text, and the output has no defined order.

I will make the result a plain vector of name and uses pairs. A first pass over the records checks whether any record has kNoNumber. If none does, a second pass maps each number to a slot in the result, stored as a uint32 plus one so that zero means "none yet", and adds into that slot. The text is read once per new number and never hashed. If any record lacks a number, I drop numbers entirely and key a side map by name to an index into the result. I considered keeping the mixed per-record approach, but a single path per case is simpler, and indices into a growing vector cannot be held as pointers the way map nodes could.

One thing needs checking. In the numbered path, two different numbers with the same text would give two entries, where the old map merged them. So the numbers have to stand for the text one to one, and I need to confirm that for every numberOf passed in. Every caller that indexed or iterated the map has to move to the vector. Tests should cover all-numbered, none-numbered and mixed input, correct sums, and first-seen order.